The JSON reader's escape handling is a long switch that repeats the same push-and-return for each one-letter escape. It is tedious to read and easy to get wrong when edited. I want it made compact, with exactly the same accepted escapes, the same decoded characters and the same error for unknown escapes.

ReadEscape in Reader steps past the backslash and fails with "the string is not closed" if the input ends there. Otherwise it reads the next character and switches on it. Eight cases each push one character and return true, 'u' hands off to ReadUnicodeEscape, and the default fails with "unknown escape". The repetition is the only problem. The behaviour is fine.

I'll replace the switch with two parallel string_views, one holding the escape letters and one holding the characters they stand for, in matching order. Then one find gives the index to push. 'u' still goes to ReadUnicodeEscape first, so it never reaches the lookup. A miss returns npos and still fails with "unknown escape". One thing to check is what find does when given a NUL character. Since ch comes from the input and the views contain no NUL, a NUL byte after the backslash misses and fails, which is correct. The two views must stay the same length and in the same order.

Tests should check that all eight simple escapes decode correctly, that \u escapes still work, and that unknown letters such as \x or \a, and a trailing backslash, still give their existing errors.